The per-file counts from a DEM run (cells won, squares fed) currently count every cell a planned file gives a value to. When the output map has no block for some tiles, those cells are never written, so the counts overstate what each file contributes. The counts should cover only cells the map can actually take. The run should also report how many squares wrote at least one cell.

Today, when CSink hands a square on, it loops over m_sources. For every cell whose source is not kNoSource, it bumps m_cellsWon for that source and marks the source as having fed the square. m_squaresFed then counts every square a file touched. None of this asks whether the target map can hold the cell. A square that lands in tiles with no writable block still credits its files, even though nothing reaches the output. I want the header, index and file length of the map the pass writes to. CDemSquares can keep the header and index as optional pointers, with the file length beside them. When they are set, CellsTheMapTakes from MeshPatch fills m_takes for the square's mesh code, using the same WritableBlock test the writer relies on.

The cell loop then skips any cell whose take is 0. With no map given, the behaviour stays as it is now. I keep a per-square flag that feeds m_nSquaresWritten, so a caller can tell how many squares produced output. The header and index have to outlive the pass, because only pointers are held. Callers that want these counts probably need to call CountForMap before running, and that still needs a look. A test should build a map whose index lacks a block for one tile under a square. It should check that cells in that tile are left out of CellsWon, and that a square wholly outside the writable tiles adds nothing to SquaresFed or SquaresWritten. It should also check that counts match the old ones when no map is set.